A workstation whose program died can take its own company reservation back at once when it reopens, because the station decides that the holder's process has ended. But a process the station simply cannot see is treated as ended: one in another namespace, container or sandbox, or of another account behind a /proc that hides other accounts' processes. So is a row written by an earlier release. In those cases a live holder can lose the company. The takeover should happen only when the station is sure the holder has ended. Otherwise it should wait until the reservation expires, as it does for another station's holder.

Today `TReservaConsulta::Reserva` takes over a reservation of this station when the row's process, as named by `platform::IdentidadeDoProcesso` (machine, boot, pid, start time), is judged ended by `EstadoDoProcesso`. A missing process entry looks the same as an ended process. A holder in another PID namespace, a container, a sandbox, or under another account with a hidden /proc therefore reads as dead, and is taken over while it still runs. A row whose `processo` was not written with the current holding has the same problem: it came from an earlier release, or was left from an earlier holding. It can name a process that has nothing to do with who holds the company now.

I don't want to widen the rule or shorten `kValidade`. The safe direction is to count an unseen holder like another station's: it keeps the company until its time runs out. The identity therefore has to also carry the process namespace and the account, so that "ended" means a process of this machine, boot, namespace and account whose entry is gone. Everything else must come out as unknown. The row must keep the process together with the holding, and a process not recorded under the current holding must not allow a takeover. The platform declarations of the identity and state calls also need changing to match, and I still need to check where callers get them from. Tests should pin down four cases. A truly ended process in the same namespace and account is taken at once. A process in another namespace or another account is refused. A row without a process under the current holding waits for expiry. An identity from before a reboot still counts as ended.